Only the palette and entry-point tests send the add-on's debug log to a private file. Every other test still writes into whatever log path is current, possibly the user's real one. Every test should get a debug log of its own that it can read back and that is cleaned up afterwards. That way no test run touches the user's log, and any test can check what was logged.

Today the palette fixture points the log at a debug.log under its temporary home folder with SetDebugLogPath in SetUp. In TearDown it clears the path with an empty string. The entry-point test then reads that file back through ReadFile. Tests built only on the shared QuillmereTest fixture never set a path, so their logging goes wherever the process is already pointing. The fix belongs in the base fixture. It gets a per-process log path in the temp directory, named after the pid. SetUp removes any stale file and sets the path, and TearDown clears the path and deletes the file. A LogText reader returns what the add-on wrote.

With that in place, the palette fixture's own SetDebugLogPath calls are redundant. They would also fight the base setup, since the base SetUp runs and then the palette one would redirect the log. So I drop them and update its header comment. The entry-point test should read LogText instead of root/debug.log. A test should still find the "[main] Palette registration failed" line in the log.